The pipeline stages only know a run's number and whether it has ended. What each stage did during a run is kept in per-stage totals that are not tied to any run. The coordinator therefore cannot read one record of a run's number together with its counts. Every stage should count into the shared record of its chain's run, and a stage with no such record should count nothing for a run.

Today each synchronous stage holds an atomic pointer to a read-only run serial. It uses the serial only for CurrentRun and HasRunEnded, and with no serial every record counts as current. Counting is separate: AddOneToTotal and UncountFromTotal adjust the stage's own total_ under counterLock_. That total lives in the stage, not in the run, so it cannot say which run a count belongs to. The run-number holder is already shared by every stage and by the group collections. I am turning it into a ledger that also carries the run's counts, and the stage now holds a non-const pointer so it can write to it. I considered keeping AddOneToTotal and adding a separate per-run counter, but that would split run state across two objects again.

I am removing AddOneToTotal. Derived stages will reach the ledger through a protected Ledger() accessor that returns null when no ledger is set, so every caller must handle null. Callers of AddOneToTotal elsewhere still need a look. UncountFromTotal and the kind and status counters stay. The collections, the setup helper and the owners switch to SetRunLedger. The existing test that drops contents of an ended run should pass on the ledger, and a new test should pin down that counts land in the ledger, and that nothing is counted without one.